Running a report to the screen, the printer or a PDF shows nothing until every page has been laid out, so a large report leaves the user waiting with no feedback. The preview should show its first page as soon as that page is ready. Printer and file output should receive pages as they are produced instead of at the end. Separately, a text that is wider than its box is clipped on the page today. It should shrink a little to fit, and if it still does not fit it should spill past its box rather than lose characters.

Today runReport calls job.prepare() and waits for the whole ReportDocument to be built. Only then does it pick a destination: writeReportPdf for a file, toPrinter for a printer, or toPreview, which opens a QPrintPreviewDialog and repaints the finished document through paintReport. Nothing reaches any device while the pages are being laid out. The preview cannot show page one before the last page exists. paintPage clips every text to its rectangle, widened by one device pixel on each side, so a long value just gets cut off.

The fix for the waiting is to let the layout hand pages over as it finishes each one. ReportJob::prepare is changing on the job side so that it takes the print date and a callback invoked per page. I'll add a small PagePainter that owns the QPainter. On the first page it sets the title (setTitle for QPdfWriter, setDocName for QPrinter) and the page layout, then begins painting. On each later page it calls newPage. At the end it finishes, and its destructor ends an active painter if an error cut the run short. printReport ties this to a job. toPrinter, a new toPdf and the preview all go through it. The preview becomes its own dialog class that takes the job rather than a finished document. I'm not reusing QPrintPreviewDialog because it wants the whole document in one paintRequested call, which is the very thing we're avoiding. The new dialog reports its error back through runReport.

toPdf has to guard the path itself. An empty printFileName is an error, and after the writer goes out of scope I check that the file exists and isn't empty, since QPdfWriter can fail without saying so. The writer uses 1200 dpi and the application name as creator. The old paintReport and writeReportPdf stay for code that already has a document. The test script path (script().installed) still needs the full document, because the runs list records it. So that branch keeps preparing up front, writes the PDF for file jobs, and records the run. The real-device paths take the streaming route.

For text fitting I'm pulling the font construction into fontOf and adding fitReportText, which the preview can share. It measures with QFontMetricsF on the target device. If the text fits at its own size, nothing changes. Otherwise it tries smaller sizes in 0.1 pt steps, down to two thirds of the size. If even the smallest is too wide, it keeps that size and widens the rectangle on the side away from the alignment by the overflow plus one pixel. Right-aligned text grows leftward, centred text grows both ways, left-aligned text grows rightward. The clip goes away, so text is never cut. Empty texts are skipped before measuring. paintPage becomes the public paintReportPage so the preview can call it.

One edge case is a preparation that fails partway. The pages already painted stay on the device, and the error is returned before finish. Another is a job that yields no pages. Then the painter never begins, finish succeeds, and for PDF the size check reports an unwritable file.

Tests should pin down several things: the fitting rules, meaning unchanged, shrunk, and widened on the correct side for each alignment; printReport producing one device page per laid-out page, titled from the document; toPdf rejecting an empty path; and a scripted run still recording the document and writing the file.